The console's check on links it will hand back to the browser accepts any path that starts from the root, as long as it has no "." or ".." segments. Now that each logged-on session is served under a mount of its own, for example "/console/ID/adm/", that is too loose. A reference like "/x", "/adm/console.css" or "/web/xy/adm" points outside the session's pages and is still let through. Root-based references should be accepted only when they lie inside the current request's mount, compared as the browser will read them. Relative references should keep working as they do today.

Today ReadConsoleRelativeURL reads the text the way a browser would. It requires a relative reference and then asks StaysInMount whether the resolved path stays in the console. For a root-based path, StaysInMount only rejects dot segments. It has no idea where the mount is, so any absolute path such as "/" or "/x" passes. That was acceptable when the console lived at a fixed "/console/adm/". Now the session tests fetch pages under a session prefix, so the check needs to know the mount of the current request.

I'll pass the mount in as a string and have StaysInMount require that a root-based path begins with the mount followed by "/". The comparison is on the text as written, with no decoding and no case folding, because a browser decodes no other percent sign in a path. That means "/web/%78/adm/x" and "/Web/x/adm/x" must fail for the mount "/web/x". Requiring the trailing "/" rejects "/web/xy/adm" and the bare "/web/x", while "/web/x/" still passes. An empty mount must refuse every root-based path, not match everything. The existing dot-segment rule still applies after the prefix check, so "/web/x/%2e%2e/y" and "/web/x/../../y" stay refused. Relative paths are untouched, and their depth check still treats the page's folder as one level below the mount.

Callers inside request handling shouldn't have to dig the mount out themselves. So I'll add an overload that takes the request object, queries IUrlData for GetScriptName, and falls back to an empty mount if that fails, which refuses root-based references. Whether GetScriptName really yields the mount without a trailing slash, in the form the prefix check expects, still needs checking where the console registers its pages. Every existing call site has to move to one overload or the other.

In the test, the refused list should gain root paths outside "/web/x" and paths that reach it only once decoded. Paths that differ only in case or lack the trailing slash also belong there. The existing dot-segment cases should be rewritten under "/web/x". The accepted list should gain "/web/x/" and keep "/web/x/adm/obj?…". Both loops then call the string-mount form with "/web/x".